The SMTP sink used by the mail-report tests is a class defined privately inside one test source file. It launches an aiosmtpd child process, reads the port it reports, and exposes the captured messages, envelopes and auth data. Other tests that need to check outgoing mail cannot use it without copying the whole class. We want the sink to be a shared test helper that any test can include, and this file's tests should keep working exactly as they do now.

Today SmtpSink lives at file scope in this test. Its constructor builds an argv for /usr/bin/python3 running smtp_sink.py, which it finds through fs::path(__FILE__).parent_path(), and passes "--out" pointing at a test::TempDir. It forks, sends the child's stdout into a pipe and execs. Then it reads one line and parses "READY %d" into port_. The destructor sends SIGTERM and calls waitpid. The accessors Port, Message(n), Envelope(n), Auth and Folder read msgN.eml, msgN.env and auth.txt from the temp directory, or return an empty string when a file is missing. Nothing about this class is tied to the mail-report tests, so it belongs in a header next to the other test support code.

I will move the class unchanged into a header, SmtpSink.h, put it in the test namespace beside TempDir and ReadFile, and include that header here. A using-declaration for test::SmtpSink keeps MailTo and the existing tests compiling without edits. One trap is the script path. It is built from __FILE__, which now points at the header. The header must therefore sit in the same directory as smtp_sink.py, or the lookup will quietly fail: execv then exits with 127, no READY line comes back, and the port stays 0. The header also needs its own includes: the POSIX fork, pipe and wait headers, signal.h, cstdio, filesystem, and the TestSupport header. If some of those were only pulled in by this file, they may now be unused here, and I should check that later.

No new test is required. The existing mail tests already cover the sink and should pass unchanged. The thing to confirm is that the sink still reports a nonzero port when it runs from its new location.